When an option is given more than once on the command line, the parser keeps only the last value and drops the earlier ones. Some options are meant to be repeated, such as a user page or graphic per slot when building a firmware image, so every value needs to survive, in the order given.

Today ParseArguments writes each option straight into ParsedArguments::values, which is a QMap from name to a single string. Every insert for the same name overwrites the one before, so "the last one wins". That suits the usual single-valued options, but an option like --page or --graphic, whose help says it can be repeated, loses all but its final occurrence. Handling this as a special case for particular names inside the parser would spread the knowledge of which options repeat into the wrong place.

Instead I give ParsedArguments a second map that keeps every value of each name as a list, in the order given, and a Set method that records a value in both maps. Every place in ParseArguments that stores a value then calls Set: -h as help, flags with an empty value, --name=value, and a value taken from the next token. Has and Value keep their last-wins behaviour, so existing commands should not change. A test should check that repeated options come back in order from Values, that Value still returns the last one, that a flag given twice gives two empty entries, and that an option that was never given gives an empty list.